When a SMILES writes a stereo centre as "[C@@H]", or a molfile draws a hydrogen with a wedge or hash from its centre, the 2D drawing shows that hydrogen as its own atom. It exists in the input only to fix the configuration, so drawing it clutters the picture and the layout treats it like any other atom. Such hydrogens should be drawn the way hydrogens the input left implicit are: hidden, with the configuration shown by a wedge at the centre. Charged, isotopic or radical hydrogens stay visible, and the stereo meaning must not change.

Today the record keeps every explicit hydrogen as an ordinary atom. Only hydrogens the input left implicit are marked `added`, and only those are laid out and then dropped by `removeAddedHydrogens`, which removes them and their bonds and renumbers what is left. A bracket hydrogen in "[C@@H]", or a molfile's wedged hydrogen, is not marked, so it is laid out and drawn as an atom.

I plan a pass that marks these hydrogens `added`, so the existing hidden-hydrogen path handles them. The test is strict. The hydrogen must be plain: element 1, not already added, zero charge, mass and radical. It must have exactly one bond, and that bond must be single. The centre must not be a hydrogen, must have a nonzero `configuration`, and must have only single bonds. For SMILES either end of the bond can be the hydrogen. For molfiles (`wedged_only`) only a bond with stereo 1 or 6 counts, with the hydrogen at `b.b`, the end away from the centre. There the stereo mark is cleared, so the wedge is drawn at the centre again. Degrees and the all-single flag are worked out once, before any bond is touched. The caller turns folding on only for 2D work with the default hydrogen option and a format other than Mol2. Marking the hydrogens seems better than deleting them at read time, because the calculators still need the complete molecule.

The catch is the configuration. It is the handedness of the ligands in ascending number, with an implicit hydrogen counted last. Implicit hydrogens probably end up numbered after the real atoms. A folded hydrogen, though, can be numbered before some of its centre's other ligands. Once it is removed it becomes the implicit, last ligand, which means it has passed over every ligand numbered above it, and each pass flips the handedness. So `removeAddedHydrogens` must first build neighbour lists. For each added hydrogen with one neighbour, whose centre is not added and has a configuration, it counts the centre's neighbours numbered above the hydrogen and negates `configuration` when the count is odd. That has to happen before renumbering. Hydrogens already numbered last see a count of zero, so they are left alone. I also update the header comments for both functions.

Tests should cover several cases. "C[C@@H](N)O" should be drawn with no hydrogen atom and the same configuration. The same holds when the hydrogen comes before ligands with higher numbers, in both odd and even counts. A molfile hydrogen wedged from its centre should become a wedge at the centre. Hydrogens with an isotope or charge should stay atoms, as should hydrogens next to a double bond or with a wedge pointing the other way. 3D output and non-default hydrogen options should be unchanged.